Every window base class today takes the whole `Forms` object and reaches through it for everything. It pulls settings from `forms_.pub`, the model name from the main window's CPU combo box, busy state from `forms_.link` and `operationRunning()`, and it reaches the main window through `forms_.Main()`. Because of this, no form can be built or tested without the full application aggregate and the main window. Each form should instead receive only the collaborators it actually uses. Caption, close refusal and return to the main window should behave as they do now.

`FormBase` holds a single `Forms&` reference, and its subclasses draw on it in different ways. `setModelTitle` builds "head(model)" from `forms_.Main().CpuCombo->currentText()`. `EditorBase::closeEvent` refuses to close while `forms_.operationRunning()` is true. Otherwise it shows the main window and calls `FormControl_Enable(0, true)`. `ControlBase::closeEvent` refuses while `forms_.link.busy()` is true. The concrete forms read `forms_.pub`. So the header depends on the whole app aggregate, and the implementation includes frmMain to read a combo box and to show the main window.

My plan is to split the dependency by role. `FormBase` takes `Public&` and a `WindowShell&`, which means including its header because the shell is the base's own contract. `EditorBase` also takes `TransferRunner&` and `MessageSink&`. `ControlBase` also takes `LinkOps&`, `TaskOps&` and `MessageSink&`. Those extras are forward-declared and stored as protected references for subclasses. I keep the busy checks on the shell (`operationRunning()`, `linkBusy()`) rather than on the new members, so close behaviour still has one place that decides it.

For the title, I build it from `Model_ForType(pub_.ModuleType).text` instead of the combo box. That only matches today's caption if the combo text and the model table agree for every type, which still needs a check. Lookup of the main window becomes `shell_.form(form::frmMain)` and may return null, so showing it is guarded. Every subclass constructor has to change too: frmParm*, frmSeigyo*, StepCmdBase, SeigyoCmdBase, and dialogs like frmTeach_Command that hold `Forms&` directly. The place that creates them needs rewiring as well. Tests should pin three things: the caption for a given `ModuleType`, that closes are ignored while an operation runs or the link is busy, and that close still works when there is no main window.